When the test pseudo-terminal cannot open a pty, the object is left half-usable with invalid descriptors. Every user has to remember to check for this first, and the real reason the open failed is never reported. A missing pty should stop the test run at once, with the system's error message.

Right now the PseudoTerminal constructor calls openpty, and if that fails it sets masterFd and slaveFd to -1 and returns early. That leaves slavePath empty and skips the raw termios setup. Callers are meant to check isValid() before touching the object. If a test forgets, it goes on to write to -1 or opens an empty port name, and fails somewhere far from the cause. The errno from openpty is thrown away, so nobody learns why it failed.

Without a pty the tests cannot mean anything, so I'd rather fail hard. I'll call qFatal with strerror(errno) right after the failure, before anything else can overwrite errno. That needs <cerrno> and <cstring>. Once the constructor can't hand back an invalid object, isValid() is dead weight and goes from the header. Every call site that checks it, probably with QSKIP or an early return, still needs a look and must be removed too.